Several test and source files break lines by hand, and the breaks do not match what the project's formatter produces. Running the formatter over the tree therefore leaves churn, and reviews get cluttered by unrelated whitespace noise. The code should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the engine core tests, two spots drift from the formatter's layout. In RefreshTokenOfTheOlderFormatIsDiscardedAtStart, the EXPECT_EQ on fresh.state().loggedInState is wrapped after its first argument, but the whole call fits on one line. In TransportOrCryptoFailureStopsTheStartWithItsError, the "crypto" initialiser row packs several fields onto one line and then wraps. The formatter instead gives each field its own line once a braced initialiser has to break, which is why the "transport" row, fitting on one line, stays as it is. The same pattern runs through the other files: sign-in command table rows, field tuples, and long EXPECT_NE calls.

I am reformatting only. I am not restructuring the tests, for example by moving the table rows into helpers, because that would mix behaviour with layout and defeat the point of a clean formatting pass. The values in each row stay in the same order, so field meaning is untouched. Nothing new needs testing: the existing tests should still compile and pass unchanged, and a formatter check over these files should report no differences.